The test sources mix layout styles. Some template declarations keep the template header on the same line as the function. Some signatures wrap at a narrow width even though they would fit on one line. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this test-support header, the `entry` helper has `template <typename Call>` on the same line as its return type and name. The `lampCall` declaration wraps its `env` parameter onto a second line. Other files do the same thing in places: `setRegisterBits`, the `ChildProcess` constructor and `withEnvironment`. That looks like an older, narrower column limit with template headers kept on one line. Nothing here is a behaviour problem. The style has simply drifted, and every later edit risks reflowing these lines and cluttering the change.

I want to apply the project's formatter settings everywhere in one pass, not hand-edit only this header. That means template headers always break onto their own line and the wider column limit joins short signatures. The implementation and callers of `lampCall` have to be reformatted together with it. Semantics do not change: `entry` still calls `dlsym`, and `lampCall` keeps the same parameters. So no new test applies. The existing driver and reliability suites should still build and pass unchanged.